The draw engine's public interface exposes the inner steps of Stop's bookkeeping: starting a new group and copying the picks into it. Anything outside the engine can call them alone and leave the tables half-updated, for example a group counted but with no names, or names written into a group that was never begun. Only the whole Stop step should be callable from outside. The rule for which groups are on screen should live in one place, with the other draw-state helpers.

Right now beginGroup and recordPicks are public, each declared in the header with its own comment, and recordGroup simply calls them in order, then clears the selection and selects the new group. beginGroup asserts canRecordGroup itself and works out firstShownGroup inline: 1 while groupCount is under 5, otherwise groupCount − 3, which puts the newest group in the last of the four lists. Because the steps are public, a caller can run one without the other. I'll make both private to this file's anonymous namespace, next to drawPosition, and remove their declarations. The assert moves up into recordGroup, because that is now the one entry point and its comment already states that canRecordGroup is required. The paging formula moves into an inline firstGroupShowingNewest in the DrawState header, so that anything else that needs to show the newest group, probably the session's reset or import, uses the same rule. I'm not inlining everything into recordGroup, since the two helpers keep it readable.

Callers of the old functions must move to recordGroup or to the session. The benchmarks that wrote the tables directly and called the window's Stop now go through the session: import, start, tick, press stop. That needs a look across the project for other direct callers. Tests should pin firstShownGroup at groupCount 4 (still 1) and at 5 (becomes 2), check that groupSizes and groupResults match drawPicks in pick order, and check that currentDrawPicked is false and only the new group is selected after recordGroup.